When another event list is opened while the activity chart stays in the same view, the chart throws away its series and axes and builds everything again, even though only the number of bars and their labels differ. With long lists that means needless work and a full rebuild on every file change. The chart should keep its bar sets in that case, grow or shrink them at the end, and still look the same as a chart drawn from scratch.

Right now redraw() has a cheap path through updateChart, which only works when the view and the number of bars are unchanged. Any other list falls back to fillChart, which removes all series and creates new bar sets and axes. When the view is the same and only the day count changes, the stacked series with its CategoryCount bar sets is still good. So I'll add reshapeChart. It checks that the chart has exactly one QStackedBarSeries with the expected number of sets, trims or zero-pads every set to the new bar count (the day count in ByDay, otherwise 7 * 24), replaces the horizontal axis, and then lets updateChart set the heights. I'll pull the axis building out of fillChart into addBarAxis so the two paths label the bars identically. The view shares the bar sets, and the click connections made after fillChart stay attached to them. I need to remember which view was drawn, so I'll store m_drawnView. An empty m_drawnLabels still means "draw anew". When reshaping fails, fillChart is the fallback.

The test should show the same QBarSet pointer before and after a longer list. It should check the new count of 3 and that the new day's penalty lands at index 2. It should also check that the reshaped picture matches one drawn fresh by switching to ByHour and back, with deferred deletes flushed before each grab.